Some lines in the log tests, and in a few other source files, run past the project's column limit. Two examples are the temporary-folder paths built from the test's random seed. Rewrap them so the code matches the formatter's style and a formatting check stays clean. Behaviour must not change.

Two places in the log test build a temporary folder path, and each writes it as one long expression. FreshFolder joins temp_directory_path with "qv_log_test_", the name and the seed from ::testing::UnitTest::GetInstance()->random_seed(). The InstallationLog test builds its folder without the name. The test line runs well past the limit, and the FreshFolder line still overflows after its continuation indent. The other files have the same kind of overlong lines, probably left over from edits made before the formatter was run, so this is a formatting pass, not a fix.

For FreshFolder, I break after the assignment and then before the path join, which is how the formatter lays out a long binary expression. For the test, a break at the slash operator is enough. The expressions stay token for token the same, so the folder names, the remove_all and create_directories calls, and the test's flow do not change. The check is simply that the log tests, which rely on these folders, still build and pass unchanged.